Choosing "Scheduler and Special Functions" from the menu only shows a "not available" message. Users should get the working scheduler dialog instead, edited against the document's scheduler settings, with its prompts, OK/Cancel buttons and day names coming from the language module like the other dialogs.

At present, runCommand in CMainFrame sends ID_SCHEDULER to the default branch, and that branch calls showNotAvailable. I'm adding a showScheduler handler and routing ID_SCHEDULER to it. The dialog needs localized strings: a caption, two prompts asking the user to pick a file in the "All files" or "Files in task" list, "Please enter an integer.", OK, Cancel, and the seven day names. So I'm adding those entries to the StringId enum. They take IDs 32975–32980, plus IDS_DAY_FIRST at 32989, which covers 32989–32995 from Sunday through Saturday. That way the dialog indexes days from one base ID and I avoid seven separate enumerators. The block sits before the sign-data entries, while IDS_SEND_SUCCESSFULLY already uses 32981, so I have to check the numbers don't collide.

Each scheduler page template also gets a hidden "Transmit Setting" button. The language test that used ID_SCHEDULER to reach the "not available" message must now use ID_BITMAP_OPEN_CATALOG, since user-defined bitmaps are the remaining unavailable command. A screenshot of the first page belongs in the docs too.